When a new bitmap is created white in a 32-bit format whose white pixel is not the same byte repeated (for example, when the alpha or unused byte differs from the colour bytes), every row after the first is copied one at a time. A single paint creates hundreds of small bitmaps, so this per-row copying adds up. New white 32-bit bitmaps should be filled in a single pass whatever their pixel layout. The result must stay identical: every pixel reads back as white. Formats of other depths must keep their current behaviour.

Today, when `white` is set, `NewBitmap` zeroes the first row and encodes white into it. For 32 bpp it encodes one pixel and repeats that word across the row with `std::fill_n`; for other depths it passes a whole row of `kWhite` to `WriteRow`. It then checks whether the first row consists of one byte value throughout. If it does, the rest of the block is filled with a single `memset`. If not, it falls back to a `memcpy` per row. Most formats take the fast path, but any 32-bit format whose white word mixes byte values, such as one with a zero alpha or pad byte, lands in the per-row loop. That hurts when a paint makes many small bitmaps.

For 32 bpp the bytes do not matter: white is always one repeated word. I believe rows at that depth have no padding, so stride should equal width times four and the whole block is one run of `width * height` words. I want to encode white into a zero-initialised local word with `WriteRow` and fill the whole buffer with `FillPixels`. I still need to confirm that helper's signature and that it handles arbitrary counts. This does not depend on the byte pattern, so the per-row fallback is no longer used at 32 bpp. It also makes the first-row `fill_n` unnecessary. I will move the fill into a small helper in an anonymous namespace so `NewBitmap` keeps only `if (white) ...`.

The whole scheme depends on the no-padding assumption, so I need to check how `stride` is computed for 32 bpp. If rows could ever be padded there, a flat fill would leave the padding holding white data rather than zeros, and pixel positions would drift. `b.width * b.height` is an int product. The side limit from `kMaxBitmapSide` has to keep it in range, or the count should be widened to `size_t`. Casting `bits` to `uint32_t*` is no riskier than before, because the old code already did it. For other depths the path stays as it was: zero the first stride, write the row, then either `memset` or copy row by row. Height 1 gives a zero-length `memset` or an empty loop, as before.

Tests should create white bitmaps in several 32-bit layouts, including one where white's bytes differ, and check through `ReadPixels32` that every pixel is `kWhite`. Sizes should include width 1, height 1 and odd dimensions. For 24- and 16-bit formats with padded rows, the tests should confirm that every pixel is still white and that the row padding is still zero.